When the program's thread is busy, the timer tick and a socket's input event can both be waiting in the queue. If the tick is handled first, a join try is counted as unanswered and the join may be given up, even though the device's JOIN_ACCEPT is already on the component's socket, unread. The member then fails a join it actually completed and has to start over. A tick should never give up on an answer that has already arrived. A test should drive the ticks without the event loop to show that such a waiting accept is taken.

Today `bxAcnLocalComponent::OnTimer` only calls `Tick(TICK_MS)`. Datagrams are read only in `OnSocketEvent`, which already drains everything waiting on the socket, not just one datagram, when a `wxSOCKET_INPUT` event comes. The order of reading and ticking therefore depends on the order in which wx delivers the queued events. After the third JOIN, the next tick gives the join up. If that tick's event comes ahead of the socket event for the JOIN_ACCEPT, the member is marked failed while its answer sits in the kernel buffer.

The cause is the ordering, not the timeout. Stretching the join timeout or adding a grace tick would only make the race less likely and would slow down real failures. The direct fix is for the tick to look at the socket first. I will move the body of `OnSocketEvent`, everything after its input-and-socket check, into a new `ReadWaiting`. `OnSocketEvent` keeps its guard and calls it. `OnTimer` calls it before `Tick` whenever the component is enabled. The drain loop already exists, so both paths share it and the two cannot drift apart.

Edge cases. When the component is not enabled, the timer should not touch the socket, hence the `m_Enabled` guard. The `!m_Socket` check stays in `OnSocketEvent`. I still need to confirm that `m_Enabled` implies a socket, or that `ReadWaiting` itself copes with a null one. Reading on a tick when nothing is waiting must return at once without blocking, so the drain has to rely on the socket's non-blocking or would-block behaviour. The later socket event for datagrams already read will find nothing, which should be harmless. `Tick(unsigned)` called directly, as the locator tests do, still does no reading, so those tests keep full control over delivery.

The test belongs with the other receive tests that use real loopback sockets. The test file needs `poll.h` and the remote-component SDT header for the status enum. I bind a plain UDP socket at 127.0.0.5 as the device, give it a one-second receive timeout, and register a `RecordingMember` whose info points at that port.

The ticks have to reach `OnTimer` through the event table, so I build a `wxTimer` with `ID_ACN_TIMER` on the component and call `ProcessEvent` with a `wxTimerEvent` from it. The event loop never runs, so nothing reads the socket unless the tick does. That separates the new behaviour from the old cleanly.

For each of three ticks, I read the device socket until a JOIN arrives, identified by vector 4 at byte 40, and take the MID from bytes 38+19 and 38+20. I assert three JOINs and status `JOIN_SEND`. Then the device sends a `JoinAcceptPdu` with that MID to the component's port, and I `poll` the component's socket to be sure it is waiting before ticking once more. The test then expects `JOIN_ACCEPT_RECEIVED`, zero failed joins, and no recorded statuses, meaning the join was not given up. Without the read in `OnTimer`, that fourth tick would count the try as unanswered.